Writing a comment into a replay goes wrong whenever the section next to the information is not the comment the plug-in reads. The builder overwrites whatever section it finds there and copies that section's tag and type. The section's own data is lost, and the new comment is one the plug-in never shows. A replay that holds only a comment is refused as a bad layout. What I want instead: replace only the comment the readers actually find, and write it as a "USER" section of type 1. Every other section must survive, placed behind the new comment, with the information section first. A lone comment should also be rewritable.

Today BuildCommentedReplay picks the comment by position, not by how the readers look for it. The section at the user-data offset counts as the information section only if its type is 0. The other section is taken to be the comment without its type being checked, and its tag and type carry over to the new section. So a type-7 section behind the information comes back as a type-7 section holding the new text. A type-1 section in front of a type-5 one is treated as the comment, and the type-5 one is moved forward as if it were the information. A replay holding a single non-information section is reported as kCommentBadLayout. The cause is that "the comment" means one thing to the readers and another to the builder, so I want the builder to use the readers' definition.

That probably means a type-1 section tagged "USER": Comment("old") counts, while Section(1, "tagged", "ABCD") must be kept. I considered keeping the old header's tag and type and only swapping the text, but then the plug-in still reads no comment, and the section's real content is destroyed. The output layout should be the information section if there is one, then a fresh type-1 "USER" comment, then every other section in its original order. Without an information section the comment comes first.

The edge cases go into a table-driven test. Each case checks for kCommentBuilt, and the bytes must equal an empty-sections header plus the expected tail:
- information beside a type-5 section, a tagged type-1 section, or a second information section;
- the type-5 section in front of the information;
- no information at all;
- a real old comment beside a type-5 section, and a real old comment alone, which now builds instead of being refused.

The lone-comment bad-layout expectation goes away. The dialog tests should confirm the editor opens empty for these shapes, and that after OK, GetFileInfoText2 reads "mine" back. The layouts that would be read outside the file must still be refused, and that test needs a look to make sure it still holds.